The shader cooking source isn't laid out the way the project's formatter would lay it out. A few statements wrap at different points than the formatter picks, and the shader-kind table uses column padding that doesn't match. So every formatter run or formatting check on this file flags noise unrelated to real work. Bring the file into line with the formatter's output, with no change in behavior.

Three spots in this file drift from what the formatter produces. The count_line condition in add_compiler_messages breaks before `length >= 10` when that clause fits on the first line. The kKinds initializer pads its columns wider than needed. The shaderc_compile_options_add_macro_definition call in apply wraps its last argument even though the whole call fits on one line at the configured width. None of this is a bug; only whitespace and line breaks differ from the formatter's output. The cost is that anyone who runs the formatter gets these unrelated hunks in their own change, and a formatting check would reject the file.

I'll rewrite only the whitespace and line breaks to match the formatter's output, not hand-tune the layout. Hand-tuning would drift again. Each token, condition and argument order stays exactly as it is. count_line still requires a leading digit, at least 10 characters, and a "generated." suffix. kKinds keeps its six entries in the same order. apply still passes each name and value with its strlen. No test is needed beyond the existing build and tests. What's worth confirming is that the formatter makes no further edits to this file once it's been reformatted. Other files may need the same pass, which is probably worth a quick check with the formatter.